The render-state tests, like several neighbouring sources, are not laid out the way the project's formatter now wants. Includes are out of alphabetical order, long calls are wrapped at a narrower width than the current style allows, and lists of names are packed several to a line. Running the formatter over the tree therefore produces noise in these files, and real edits get mixed up with layout churn. Bring these files in line with the formatter's output. Behaviour and test expectations must stay exactly as they are.

The test file for RenderState has a layout that doesn't match what the formatter produces. Three kinds of drift show up. The QRadioButton include sits before QFile, so the include block isn't sorted. Several QCOMPARE calls and writeFile calls are wrapped at a narrower width than the style now allows. The expected list of persistent property names in freshStateSavesExactlyThePersistentProperties is packed several names per line. The neighbouring files drift the same way: the output-value table, the pipe-parameter filling code and the SavedClip tests. So this is a style catch-up across a group of files, not a fix in one.

For the name list, the braced initializer ends with a trailing comma after "greenBalanceValue". With that comma the formatter puts one element per line instead of bin-packing, so the list becomes a long column of strings. I could drop the trailing comma to keep the list compact. But one name per line actually helps here: when the persistent set changes, a review shows exactly which name came or went. So I keep the comma and accept the vertical layout.

I'll apply the formatter's result rather than hand-tune a layout of my own. Anything hand-tuned would be rewritten on the next formatter run. The point is for the tool and the checked-in source to agree, so that later edits show only real changes. For the same reason I won't add local formatting-off markers around the name list or the hostile-XML strings. That would leave islands the tool ignores and would work against the goal.

There are a few places where a layout change could quietly change meaning, and I need to check each one. The expected QStringList is compared in order by QCOMPARE against the saved element names, so every entry has to stay in the same order with the same spelling. That includes the lower-case colorCorrectionMatrix and colorOffsets entries after "UpperTrim". The XML fixtures in loadIgnoresWhatItMustNotApply and loadSurvivesHostileFiles are built from adjacent string literals. Moving where the first literal starts relative to the call's opening parenthesis must not split or merge any literal's text. The concatenated document, with values like "much", "1e999", "nan" and "2x", has to come out byte-for-byte the same. Reordering the includes is harmless because the Qt headers don't depend on each other's order. RenderState.h stays first, as the header under test.

Other files need the same pass so the tree is consistent. In the output-value table, the formatter lays the entries out two per row, and the trailing comment on the fallback field loses its extra space. In the pipe-parameter code, the wrapped signatures and conditional expressions join up to the wider line. In the SavedClip tests, the recorder value pairs go one per line and the multi-literal arguments move onto their own lines. None of those should change any value. I'll look over each to confirm that index order in the output table still matches value position, since the comment says index i describes value i.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite passes untouched: the fresh-state name list, the save/load round-trip on DemoState and the matrices, and the hostile-file zeroing. A second formatter run over these files should then leave them unchanged. That is the real check that they now match the tool.